The admin settings screen keeps its own copy of the company settings record, even though core now owns the settings and logo types the screen reads. The business profile form also builds the PUT /settings body as a loose JSON object. Nothing typed describes what the form sends, so it can't be compared or handed to a typed save step. I want the admin code to use core's settings record, and the form to produce a real update message that serialises to the same wire body. The rule that an unchanged price is left out must still hold.

Right now the admin types header declares a `CompanySettings` struct with its own `fromJson` for GET /settings, and a `CompanyLogo` for GET /settings/logo. The settings form functions `settingsDraftOf`, `hasChanges`, `settingsUpdateBody` and `goldBoardPriceHint` all take that admin record. `settingsUpdateBody` returns a `QJsonObject`. It holds the trimmed business name, the idle minutes (0 when unparsable), the weight unit code, and `goldBoardPricePesewas` only when the parsed price differs from the loaded one. A missing loaded price counts as 0. `ProfileSection` passes that object to an untyped `ApiMutation::run`.

Core now provides a `Settings` record in core/types.h with the fields the form reads: business name, price, source, time, idle minutes and weight unit. The admin copy duplicates it, so I'll drop `CompanySettings` and `CompanyLogo` from the admin header and switch every signature to `Settings`. After that, the admin header only describes what the admin screens send.

I'd rather not keep returning a JSON object and wrap it later. I'll define a `SettingsUpdate` struct for the PUT body. It holds the name, the idle minutes, the unit and an optional price, and has `toJson`, a matching `fromJson` and a defaulted `operator==`. A form that yields a value can be compared field by field. The wire format also lives in one place: `toJson` writes the three fixed keys and adds `goldBoardPricePesewas` only when the optional is set. That keeps the "a price left out keeps the one on record" rule in the type instead of in an `insert` call. `settingsUpdateOf` replaces `settingsUpdateBody`. It builds the struct with `std::nullopt` for the price and sets the price only under the same condition as before: a parsed price that differs from `loaded.goldBoardPricePesewas.value_or(0)`. `ProfileSection` then takes a `Mutation<SettingsUpdate>&` in place of `ApiMutation&`. The typed mutation template probably already exists in core, but I still need to check how it serialises the payload, and the apimutation include can go.

The edge cases stay the same. A retyped price such as "15000" against a loaded 1'500'000 pesewas makes the draft differ as text, so `hasChanges` is true, but no price is sent. With no loaded price, the draft shows "0.00", and saving other fields must not send 0. A newly typed "14,000.00" must send 1'400'000. An unparsable price stays absent, because `parseMoney` returns nothing. The `std::optional<qint64>` returned by `parseMoney` can be assigned straight to the struct field.

Beyond this form, every other user of `CompanySettings` or `CompanyLogo` has to move to the core types. That probably includes the screen that loads the record and the logo section. The header comment that says the screen sends `settingsUpdateBody()` needs rewording. The header also stops including QJsonObject and starts including core/types.h.

In the tests, I'll rename the fixture and the locals to `Settings` and keep every expected JSON object exactly as it is. The body tests will call `settingsUpdateOf(...).toJson()`. That pins down two things at once: the typed conversion and the wire shape. The covered cases are the trimmed name with idle "0" and the unit "oz", a changed price of "15,250.50", a retyped identical price leaving the key out, and the no-price-loaded case with and without a typed price. The draft and hint tests only change their record type. Their expectations should hold unchanged, which shows the rename alters no behaviour.